The HTML sanitizer's main loop has become one long function. It handles comments and declarations, raw-text elements such as style and title, elements dropped together with their content, and the rebuilding of kept opening tags with their attributes, all inline and joined by continue statements. This makes it hard to read and risky to extend. The loop should be split into smaller named pieces, one for each kind of thing it meets. The sanitized output must stay exactly the same for every input, including links, pictures, styles, the doctype and meta elements.

Today `HtmlSanitizer::sanitize` scans for each '<', copies the text before it, and then decides inline what to do. A "<!--" skips to just past the next "-->", or to the end if there is none. Any other "<!" or "<?" skips to the next '>', and only a case-insensitive "<!doctype" leaves "<!DOCTYPE html>" in the output. Otherwise a tag is parsed. A closing tag of a kept element is echoed. A raw-text element has its content read up to `findClosing`. A style survives only if `isUnsafeStyle` passes and it contains no "</", and a title survives with '<' escaped. Elements in `droppedWithContent` are skipped through `skipElement`. A kept element has its opening tag rebuilt attribute by attribute. Each branch ends in its own `continue`, which is why the body is long and hard to follow.

I want to pull three pieces out into an anonymous namespace and leave the loop as a short dispatcher. The declaration skipping becomes a function that returns where reading resumes, or -1 when the '<' doesn't start a comment, declaration or processing instruction. It appends the doctype to `out` itself. The -1 sentinel is safe because every real resume position is at least lt plus something. The raw-text handling becomes a function that takes the position after the opening tag and the element name, writes the kept style or title, and returns the resume position. The attribute rebuilding becomes a function that takes the `Tag` and the link mapper and returns the finished opening tag, or an empty string when the element is dropped. The caller can then append the result without checking it.

I considered making these private member functions so they could reach `mapLink_` and `isUnsafeStyle` directly. Free functions in the anonymous namespace keep the header untouched, though, and they only need the mapper passed in plus a qualified call to the static `HtmlSanitizer::isUnsafeStyle`. `LinkKind` also needs qualifying, which a local using-declaration handles. The closing-tag branch stays inline because it is one line. The chain of else-ifs after `i = tag.end` replaces the `continue`s, and the order is unchanged: closing, raw text, dropped with content, kept.

The edge cases must carry over exactly. An unterminated comment or declaration still runs to the end of the string. An unterminated raw-text element uses n for the content end and n plus one for the resume point. If `findClosing` finds a start but no '>' follows, the resume point is n. In the tag builder, an img whose src maps to empty still sets drop. An img with no src at all is caught by the later check that " src=" appears in the attributes. Meta is always dropped, whatever its attributes were. Hrefs starting with '#' bypass the mapper, and usemap keeps only '#' values. The helpers read `findClosing`, `keptAttributes` and `escapeAttribute`, which are probably defined earlier in the same file. They have to come before the new namespace block, which sits just above `sanitize`.

Nothing outside this file should need to change. The public interface and behaviour stay the same. The explanatory comment about meta elements moves along with its code.

Tests should pin the output byte for byte on the cases above. That means a doctype in mixed case, a comment and a "<?xml" being removed, and an unterminated comment eating the rest. A harmless style should be kept, while an unsafe one, or one containing "</", should be dropped. A title containing '<' should come out escaped, and script content should be skipped. On links, a '#' anchor should pass through, a mapped link should be rewritten, a link the mapper rejects should lose its href but keep its element, and an img with a rejected or missing src should vanish. Meta should be removed, and usemap without '#' should be stripped. Existing sanitizer tests should pass unchanged.